The JSON check parser accepts values it should reject. A whole-number field larger than 32 bits wraps silently: 4294967297 is read as 1. A check's "paid" amount is not range-checked either. Both should be rejected with a clear error, not read as a wrong value.

Right now `Unsigned` only confirms that the value is an unsigned JSON number, then calls `get<uint32_t>()`. Anything above 32 bits is narrowed modulo 2^32, so 4294967297 turns into 1 with no error. For counts or quantities on a sale check that is a wrong value stored quietly. I read the value as `uint64_t` first and reject anything above `UINT32_MAX` with an "is out of range" message that names the key, the same way the existing error text names it. That needs `<cstdint>`. A value past 64 bits probably fails `is_number_unsigned` already, because the JSON library stores it as a float, but that is worth checking. Raising the field width would push the problem into callers, so I don't do it.

In `ParseSaleCheck`, "paid" goes through `Number` and is then used as-is. I pass it through `Fits` with 0 to 99999999.99 and two decimals, which is probably the limit already applied to other money fields, and give a specific message. Tests should cover 4294967295 accepted and 4294967296 refused, plus paid values of -0.01, 99999999.99, 100000000 and 1.005.